Exit codes are spread across the program: the parser header defines its own usage code, export has a separate list of codes, and memory failures pass bare numbers. Every code should be defined once, in one shared place, so the documented codes cannot drift apart.

Today usage_error throws RunError with kUsageError, which is 64 and is defined in the parser header. The import and export parsers reuse that same constant. Export code pulls its own codes from export_codes.hpp, and take_memory calls pass 15 and 16 as bare literals. I am moving all of these into core/exit_codes.hpp under an exit_code namespace, including exit_code::usage. I am not adding a second local constant, because that would only repeat the scatter. The header comment also has to change so it names exit_code::success and exit_code::usage.

The Options struct is probably switching from a dialogue flag to a located flag with the opposite sense. That means that when any run option is given, the parser sets located to true instead of setting dialogue to false. I still need to check every reader of the old field. A test should pin down that a bad option still exits with 64, and that giving a run option marks the invocation as located.